A long crawl that stops partway (a signal, or output that can no longer be written) loses all its progress. Running the command again starts over: it asks for pages again, prints lines again, and recounts from zero. I want a `-state` file that keeps where the crawl got to. Running the same command again should pick up from there, and the output of the runs joined together should read like one uninterrupted run. A crawl that has ended should not be run again by accident. A finished list crawl should still be able to take a new list.

Today the run keeps everything in memory. `CrawlList` handles each line of the list inline: it reads the URL, reports a bad line, skips lines another run met, calls `StartBegun`, then `CrawlFrom`. The reporter writes every line straight to standard output. `OnceRecord` lives only as long as the process. Nothing survives a stop, so a second run cannot know which lines or pages were already done. I want to make the crawl resumable in two places. At the list level, each line is committed once it is handled whole. Inside a start's crawl, the page scan commits its stack in steps. The state is opened once in `RunCrawl` and reaches `CrawlFrom` through `RunShared` and the crawl context. It also goes into `OnceRecord`, so -once's record is kept in the same file.

I could simply remember the last line number. That is not enough, because one start can be a large crawl. I could also write output freely and accept repeats. That breaks the promise that the joined outputs read as one run. So lines are held in the reporter until the commit that covers them. `CommitLine` takes the reporter's counters and the line number, releases the held lines, then commits. If the commit fails, it prints a message, requests an output-failed stop, and the loop breaks. I move the body of the loop into `HandleLine` so the loop reads as skip, handle, commit. Lines at or below the saved `startLine` are passed over, since their lines and counts were written before. A start that the state marks as already started is not announced again with `StartBegun`; the run before already told of it.

`OpenState` decides whether the run may go on, and I keep every refusal in one place. With `-j` above 1, or with `-warc`, it refuses with a usage exit, because prefetching and the archive probably cannot be replayed consistently. If the file cannot be used, that is an output failure. The exception is an error about another command line, which is the user's mistake and so gets the usage status. A finished state with a start list opens a new round, so the new list's starts are crawled with what the old crawl met. A finished state without a list is refused with a message telling the user to remove the file.

The end of the run needs care. If the run stopped with a state, it drops the held lines and prints a note on standard error saying how to go on. It calls `Finish` and drops again, so the counters line never reaches the output; the run that really ends the crawl writes the counters. Otherwise it stops holding lines, writes them, finishes the report, and only then marks the state over. A kill between those last two steps means the next run writes the tail and the counters again. I accept that over marking the crawl over before its output exists. The reporter is resumed from the saved counters before anything is counted.

Other pieces have to change with this. The reporter needs `HoldLines`, `ReleaseLines`, `DropLines` and `Resume`. `OncePages` has to load and keep pages through the state. `PageScan` needs step commits bounded by `kStepsPerCommit`.

Tests should stop a list crawl partway, run it again, and check that the two outputs concatenate to an uninterrupted run's output, counters included. They should also check the exit codes of the refusals with `-j 2`, with `-warc`, and for a finished state without a list. Another test should check that a finished list state accepts a new list. A commit failure should stop the run as an output failure.